Each job appended to a joined PDF writes a fresh cross-reference table and trailer that list every object in the file, but the previous table, trailer and `%%EOF` marker stay in place. A file that has taken many jobs therefore carries one dead table of all its objects per job, and it grows with every append for no reason. After an append, the file should hold just one cross-reference table and one `%%EOF`, those of the latest version, while the pages and objects of earlier jobs stay intact.

Today `append` copies the whole of the old file in chunks, then writes after it the job's objects, a new page tree root, a cross-reference table covering object numbers 0 to `next` - 1, and a trailer with `startxref` and `%%EOF`. Every offset it records is `old.size()` plus the current length of `tail`, and it adds a newline first if the old bytes don't end in one. Because the new table lists every object anyway, the old table and trailer are dead weight, yet they are kept each time.

The fix is to cut the old bytes at the point where the old cross-reference begins and write the new text from there. I'll use a cut point `keep` instead of `old.size()` for the chunked copy, for every recorded offset (objects, root, `xrefAt`) and for the trailing-newline check, which must now look at the byte just before `keep`. I only cut when the parsed file has exactly one cross-reference section, taking its offset from `was.sections.front()`. With more than one section, which is probably a file that was updated incrementally by something else, working out a safe cut is harder, so I keep everything as it is now. A full rewrite that compacts the file would also remove the dead bytes, but it means re-serialising every object, while truncating reuses the existing copy loop and changes only where it stops.

One guard matters. If any used entry in `was.entries` has an offset at or after the cut point, some live object sits after the old table, and cutting would lose it. In that case I fall back to keeping the whole file. The newline check also has to handle `keep` being 0 without indexing before the start, so it tests `keep > 0` first. The `/Info` reference and the rest of the trailer don't change.

A test should run several sessions into one file and then check that the page count is still correct and that the bytes contain `"\nxref\n"` exactly once and `%%EOF` exactly once. It should also check that text from the first job and the last job can still be read, which shows that offsets computed from `keep` point at the right objects.